When a procedure is deleted, the calls to it held by form controls are cleaned up by a separate sweep over procedure references, not by the general reference listing that handles the other entities. A control's date validation rule therefore lists its comparison column but not the procedure it calls. Controls should report every call they hold, including date rule calls, so that usage reporting and removal stay complete and consistent.

Right now FieldRep has its own RemoveProcedureReferences, which forwards to FieldRepData and deletes the data procedure only when it matches the one being removed. The usage set has helpers that walk pages and reports to drop date validation calls and column calls. In FieldRep::ListReferences, a date rule lists only its variable and its result field, the output column it compares against. The procedure the rule calls never appears in the list. Removal of that call depends on the sweep reaching the page, and usage reporting never sees it. Because the data-side and usage-set sweeps are being removed in favour of listing, FieldRep must list its rules' calls or those calls will be left dangling.

I'm deleting RemoveProcedureReferences and letting each date rule list what it holds through ProcedureInvokation's held-call listing, which I'm also using for the data procedure in FieldRepData. One drop lambda, the rule's RemoveProcedureInvokation, serves both the result field and the invokation, since losing either means the rule no longer calls anything. The variable entries stay first and the call entries come after the data entries. The rule can also have no invokation, so the listing helper probably has to accept null. A test should delete a procedure called by a control's date rule and check three things: the rule's invokation and result field are cleared, the rule itself survives, and the usage listing reports the control.